Two host test suites, the console one and the outputs one, each take the output folder's lock by hand and then poll for the analysis to end with their own loop. The loops use different iteration counts, so they wait different lengths of time. The wanted outcome is one shared way to lock the folder and one shared wait with a clear time limit, so both suites behave the same.

Today each test opens the res folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, asserts on the descriptor, and then asserts that flock with LOCK_EX succeeds. Each then polls work_folder, the deck.mon end line and children_of(s.pid) every 5 ms. The console test allows 4000 rounds and the outputs test allows 2000, so their limits drift, and neither limit is stated as a time. I want a lock_folder helper in the shared test support that takes the lock the way a run probably takes it. It returns the descriptor, or -1 when the open or the flock fails, and it closes the descriptor when flock fails. That way each caller needs a single ASSERT_GE. I also want analysis_ended(s, dir, name), which polls against a steady_clock deadline of 20 seconds instead of counting rounds.

The outputs test currently remembers the last non-empty work folder between rounds. The helper instead needs work_folder to be non-empty in the same round that sees the end line, so I should check that the work folder still exists at that point in that test. The support file needs sys/file.h. Whether fcntl.h, chrono and thread are already included there still needs a look. The two test files can then drop their own fcntl.h and sys/file.h includes. The declarations, with comments, go in the shared header next to Watched. The existing tests serve as the check: both should still see the earlier files left untouched while the lock is held.